Bucket attribute names and values that contain an escaped NUL (\u0000) are silently cut at that character. So "a\u0000b" is stored as "a", matches "a\u0000c", and makes "a\u0000zzz" a duplicate. Such names and values should be refused with a clear error instead of being quietly truncated.

At present readAttributes builds each name and value from the C string rapidjson hands back, so the text stops at the first NUL. The header comment even documents that truncation, and one test pins it down by expecting "a\u0000b":"x\u0000y" to come back as {"a","x"}. The trouble is that rapidjson keeps the full length, while we drop everything after the NUL. Distinct inputs then collapse into one. Storage and other C-string paths would cut at the NUL anyway, so keeping the whole text would not fix this.

Instead, I build the strings with GetStringLength so the NUL survives, and reject any name or value that contains one with "Attribute names and values must not contain NUL characters". I do this before the 80-byte length check. The header comment needs the new refusal, and the old test should drop its NUL case. A new test should cover a NUL in a creation value, in an update name, and in a match value that is only a NUL. It should also confirm that nothing ends up in attributes.